Music made of chained Ogg streams can be wrongly refused as holding a packet over 1 MB. This happens when each link carries a long comment that fills whole pages. Real game music like this has to keep playing. The test helpers also need a way to build such files, so the case can be pinned down in tests.

The checker today counts, across the whole file, every page with segments on which no packet ends. It refuses the file once that count passes kMostFilledPages. Such pages are not reset by pages where packets do end, and they are not kept apart per stream. So fifteen chained links, each with a comment header running over one page whole, add up as if they were one oversized packet. The count needs to be per stream and to restart when a packet ends on a page. I would keep it in the stream's PageOrder and check it after InOrder.

To test this, the test helper MakeOgg has to be able to write a comment header of most of a page. I am adding an optional comment argument, defaulting to empty, and tagging it COMMENT through vorbis_comment_add_tag. Existing callers keep their behaviour. One test should show that fifteen chained links with 65000-character comments still play. Another should show that seventeen short links are still refused for the chain limit.